The log test for a failed connection expects the logged connect string to begin with "Provider=SQLOLEDB.1;". That ties it to one provider, so it breaks when connections are described another way. It should check only the logged line's general shape.

The test AFailedConnectionIsLoggedWithTheStringButWithoutItsPassword checks five log lines. It expects the run marker, the begin and end banners, and the error text from fresh.Error(). For the fourth line it requires a prefix of ConnectString= "Provider=SQLOLEDB.1;, a Password= key somewhere and a closing quote. The SQLOLEDB.1 part is a detail of which provider the connection string names. It says nothing about what the test is meant to guard, which is that the string gets logged while its password does not. The project now also works against PostgreSQL, so a fixed OLE DB provider name is probably not always what gets logged.

I relax the prefix to ConnectString= "Provider= and keep the other checks. A line that starts with that, contains Password= and ends with a quote still shows the whole connect string was written. Dropping the prefix check completely would let an unrelated line pass, so I keep the Provider= key. The other six expectations stay exactly as they are.